On a printed report, the vehicle photo is drawn into its 1.67 × 1.25 inch box at the box's full size, whatever the photo's shape, so it comes out distorted. On screen the same photo is shrunk evenly to fit and centred, or stretched to fill the box. The printout should place the photo the same way the screen does.

Today draw_photo works out the placement inline. It finds the box's centre rounded to nearest. When the picture is larger than the box in either direction, it scales width and height by the smaller of the two ratios. Otherwise it uses the full box size. Then it centres the result. print_report skips all of that and passes the whole box to doc.draw_picture. Copying the arithmetic into the printing code would let the screen and the page drift apart. So I am moving it into a shared function in the bitmaps toolkit that returns a plain rectangle. Both callers can then use that rectangle.

I am adding one guard: the scaling only runs when width and height are positive, so a zero-sized picture cannot cause a division by zero. Rounding stays std::nearbyint, which rounds ties to even, so the screen placement does not change. The frame is still drawn around the full box. A test should print a report with a photo whose shape differs from the box's. It should count dark pixels in the box's regions to check the photo is shrunk and centred there rather than stretched.